On the edit page, the Undo and Redo buttons and the red "Unsaved changes" note sit inside the ZYRN panel, next to the ZYRN file controls. That placement suggests they concern only the ZYRN file. In fact the undo history and the unsaved state belong to the whole working session, across every element tab. Undo and Redo should sit with the element editing they act on. The unsaved note should appear as a page-wide status. Clicking Undo or Redo should not pull keyboard focus away from the field the user was editing.

Today the TEditPage constructor puts bUndo and bRedo in the ZYRN group box's grid, at columns 4 and 5 of row 0, after Clear Session. lEditUnsaved goes in row 1, spanning columns 4 and 5, beside lEditZYRNFileName. That label is red and bold, starts hidden, and has retain-size-when-hidden set so the grid does not shift when it appears. The status label stInfo is added straight to the page's vertical layout with a fixed height of 16. The aUndo action carries the standard undo shortcuts and is separate from the buttons.

The trouble is one of meaning. Undo, redo and the unsaved flag apply to the whole working session. Placing them inside the ZYRN panel says they belong to that one file. The buttons also take focus when clicked. After clicking Undo, the user's keyboard focus leaves the editor field they were working in, which is awkward when undo and redo are repeated.

For the unsaved note I will wrap stInfo in a horizontal row. stInfo gets a stretch factor of 1, and lEditUnsaved goes at the right end with the same fixed height of 16, so the row keeps its height. I keep the red palette, the bold font, the tooltip and the initially hidden state. I drop retain-size-when-hidden. stInfo already takes the spare width, so when the note appears it only narrows stInfo a little and causes no jump in the grid. The label's parent becomes the page instead of the ZYRN box.

For the buttons, the natural home is the element tab widget pcEdit, since that is where session edits happen. I could add a separate toolbar row above pcEdit, but that costs vertical space. Using setCornerWidget on the top-right corner puts the buttons in line with the tabs at no extra height. I build a small container widget with a horizontal layout. Its margins are 0 on the left and top and 2 on the right and bottom, with spacing of 4. The buttons are parented to that container and set to Qt::NoFocus, so clicking them leaves focus where it was. The container must be set after BuildKindTab has filled the tabs, and before pcEdit is added to the page layout. The object names bUndo, bRedo and lEditUnsaved stay the same, so any lookups by name and the existing enable, disable and visibility wiring should keep working. I still need to check that nothing relies on the buttons being children of the ZYRN box, such as a findChild on that box or a test that walks its grid.

Once the buttons leave, the ZYRN grid ends at column 3. lEditZYRNFileName still spans columns 0 to 3, so that row needs no change. I should check whether any column stretch was tuned for six columns.

A test should confirm the following. bUndo and bRedo are descendants of pcEdit's corner widget, not of pZYRNPanel. Both have a NoFocus policy, and clicking one leaves focusWidget unchanged. lEditUnsaved shares a parent layout row with stInfo. It starts hidden, turns visible when the session becomes dirty, and hides again after a save.